When the desktop reports which application opens a file right at the time limit, the timeout can still act afterwards: it logs that the desktop did not answer and goes down its fallback path. An answer that arrived in time should stand, with no misleading timeout report.

In SayHello I start a QProcess (`asked`) to ask the desktop which application opens the file, and arm a QTimer::singleShot for kDesktopAnswerMs with `asked` as its context. The finished handler removes the group from Asking(), the process from StillOpen(), and calls asked->deleteLater(). Because the deletion is deferred, the single-shot timer is probably still live when the process finishes just at the limit. It can then fire in the same event-loop pass and run the timeout branch anyway: it logs the "did not say" message, disconnects `asked` and takes its fallback. `tell` exchanges the answer out after its first call, so a second answer is likely dropped, but the log and the timeout's other work are still wrong.

The static singleShot gives me no handle to stop the timer, and changing it to an owned QTimer is more churn than needed. Instead I share a `heard` flag between the two lambdas. The finished handler sets it first, and the timer returns early when it is set. If the timer runs first, it disconnects `asked`, so the finished handler never runs and the flag stays false, and the timeout works as before. A test should make the process finish just before the timer fires, and check that there is no timeout log, no fallback, and exactly one answer.